Every file system backend repeats the same guards for renaming, moving and removing folders: rejecting the root, rejecting names that are empty, "." or "..", or contain a separator, and making temporary names. Backends can drift apart. These rules belong in one shared place so every backend behaves identically.

Today each backend overrides the public RenameFolder, MoveEntries, RemoveEmptyFolder and GetTempName itself. The dry-run backend carries its own IsPlainName and root checks and returns kBadFileName. It also returns early on an empty name list. The Win32 and POSIX backends each keep a private mt19937_64 just for temp names. FailingFileSystem reimplements the move loop so it can fail partway. I want the public operations in FileSystem to do the checks once and then call protected hooks: RenamePlainFolder with an already validated name, RemoveEmptyChild for a folder that is not the root, and OpenMove. OpenMove resolves the source and target once and returns an EntryMover that is called for each name. A separate virtual call per name would make the dry run resolve both folders again for every entry. Temp names probably move into the base, so the two platform backends drop their generators. FailingFileSystem still overrides GetTempName.

FailingFileSystem keeps counting under the old names ("RenameFolder", "MoveEntries", "RemoveEmptyFolder"), so existing failure setups still match. Its mover forwards one name at a time to inner_.MoveEntries, so a counted failure leaves the earlier entries moved. Test doubles such as EndlessChain have to move to the new hooks. Tests should check that bad names and the root are rejected the same way by every backend. They should also check that a failure partway through a move keeps the entries before it moved, and probably that an empty name list still succeeds without doing anything.